In the main menu, the item and skill commands only play the buzzer. Players cannot use a medicine or a healing skill outside battle. The menu needs a target screen where the player picks which party member the item or skill is used on. That screen shows each member's face, name, level, state, HP and SP.

Today the menu header declares the command column, gold window, party panel and end question, and nothing else. The item and skill commands have no screen to open, so the scene buzzes. To use an item or skill, I need a target panel next to the item and skill lists. It has two header windows on the left, 136 wide and 32 tall each, for the item or skill name and its cost. The panel itself sits to the right, with one row per member. I am declaring it beside TZetMenuStatusWindow1 because it draws the same kind of member summary. The rows, though, are 58 pixels with a 48-pixel cursor, and the panel has to own its header windows.

Hide and Paint must also cover the headers. That way the scene only manages a single object. In Paint, faces are drawn for at most four members. Both Refresh and the face drawing have to cope with no party info, or with a member slot that is empty. The cursor count follows the member count. Tests should check that the cursor moves through every member row, and that hiding the panel also hides both headers.